Stores to plain variables that were found before skip the general store path: the caller gets the variable's slot and writes it directly. That leaves nowhere to report stores. We want a watcher, such as a debugger, to be told of every store, in order, with the same name, element and value whichever path the store takes. Every store must still end exactly as the general path would end it. The quick path for the commonest statements must stay quick when nothing is watching.

Today KeptSlot hands back a Value pointer when the target's kept slot was found under the store's present generation and the target may be written now. It returns null when the general door must run. Every caller then writes the slot itself, so the type handling is spread over those callers. A watch check would have to be spread the same way. I want the fast door to perform the store itself, as Interpreter::StoreKept, so there is one place that decides. The number form refuses when the slot holds text, because changing a slot's type belongs to the general door. The text form hands the write to vars.PutInPlace, which may also refuse. A read-only ReadKept keeps reads fast and skips the reserved check, since reading a "$@" name is not a write. The reserved test stays as it is, only written the other way round. Making these members lets them reach vars directly, and I force inlining on the hot number and read paths.

The watch must not have to be checked at every store. My plan is that a reference keeps no plain slot while a store watch is set, so plainAt never matches and every store falls to the general door, which can report it. I still need to confirm that KeepEntry and the generation bump actually behave that way. For reporting order, I mark a target without subscript as plain in CompileAssign. For such a target the value is evaluated before anything else about the store.

Other places follow. AssignVariable and the tests move from RunAssign and AssignValue to Store. TargetOf takes over the length and "=" checks and returns the shared pointer. The per-statement result-target cache and StoreResult probably go. The random-store test should log the stores a watch receives on both interpreters and compare the logs. The kept side should be watched only now and then, so its fast door opens and shuts during the run.